The results recorder appends block lines to a CSV file with only column titles at the top. Nothing in the file tells which module, crate, slot or configuration the lines came from. When the module or configuration changes mid-file, the lines can no longer be told apart. The recorded file should carry the same identifying header as the results export, and should show plainly where the context changes.

Today `ResultsRecorder::start` writes the column titles at once when the file is empty. Otherwise it only repairs a missing final newline, and `append` writes `recordRows` for each block. I want a new file to start, with its first block, with the export's header block (module, crate, slot, configuration), an empty line and the titles. That means deferring the header from `start` to the first `append`, because only the snapshot knows those values. The header rows also need to be shared with the export, so `headerBlock` should take them from `MeasurementTable::headerRows` instead of building its own.

I keep a `titled` flag and the last `context`. On later blocks I write only the rows that differ, so a new configuration stands out as one line. An older file starts with an empty context, so its first appended block rewrites the whole header. I update the state only after `writeAll` succeeds, and a failed write stops the recorder. Tests should cover a new file, appending to an existing file, and a configuration change emitting exactly one row.